The configuration program lacks the database "&Import..." command, and the panel port pages of the protocol and port settings sheet are missing from it. Users can export tag data but cannot import it, and they cannot set up panel ports. Both features need to be present and working when the configuration program starts.

Right now main registers a fixed set of editors and commands one after another before it hands control to OwlMain. Among them are the page editor, the database report behind "&Export...", and the tag editor. Nothing in that list registers the import dialog or the port page templates. If the registration pattern holds, those features never get hooked up in this program. Their headers also aren't included. The page editor's header now lives under pageedit/ui, so the old include path has to change as well. I'll add the includes for tables/ui/import_dlg.h and comms/ui/port_page.h and call RegisterDatabaseImport and RegisterPortPageTemplates.

I'm keeping import right after export so related menu registrations stay together. The port pages go before the tag editor. It's possible the order matters if any registration depends on another, so that still needs a look. The two register functions have to exist with these names in the other files. A test should check that after startup the "&Import..." command is present and the panel port pages show up in the protocol and port settings sheet.